The per-catalog connection bookkeeping lives inside the database module. So the connect, disconnect and reset logic is tied to that file, and other foundation code cannot manage a catalog's persistent connection without going through it. The wanted result is that every caller of this header still gets the open-or-reuse and close-one-catalog operations, but from a standalone connection registry that owns the string-to-connection mapping. Behaviour stays the same.

Today the database source keeps an anonymous-namespace ConnectionRegistry. It maps a connection string to a Qt connection name, and the names are counters so no Qt diagnostic echoes a password. OpenQtConnection reopens a found connection that is no longer open, or parses the driver and initial catalog, rejects unknown drivers or an empty catalog, and sets up SQLite or Postgres. ConnectCatalog, DisconnectCatalog and ResetDatabase all walk that private map. I want the registry in its own connection_registry header so it is reusable. That header then declares ConnectCatalog and DisconnectCatalog, and ResetDatabase calls DisconnectAllCatalogs. This header includes it, so existing callers keep compiling without edits. I keep it as a separate unit rather than just exposing Registry(), so the mapping has one owner.

The moved code must keep the counter naming, the reopen-after-server-restart path, and removal of the Qt name when SQLite setup fails. The sources that call these functions probably still need a look, and the new file must join the build. Tests should pin down three things. Repeated connects reuse a single connection. Disconnecting an unknown string does nothing. Reset clears every connection so a later connect opens anew.